Two mechanism behaviours need fixing and pinning down.

A door plays its sound whenever its wish word differs from the new wish. A slot can hold a wish word that is neither shut nor open, and taking the new wish from such a value makes a sound that nothing on screen explains. The door should sound only when its wish goes from shut to open or back, and take the new wish silently otherwise.

Separately, panels and light columns whose animation cursor sits on one of the end-of-table entries must start their cycle again in that same frame. This includes the column's last entry, which has nothing after it.

Today FollowWish plays kSoundDoor whenever door.ModeBits() is not equal to the incoming wish, then stores the wish. The meaningful wishes are 1 (open) and 2 (closed). A slot can carry other values, such as 0 or 3, and any of those differs from every wish. The first evaluation then counts as a change and the door sounds, even though it never went from shut to open or back.

I will compare the old word with the new wish and play the sound only for the two real transitions: kWishShut to kWishOpen, and kWishOpen to kWishShut. The wish is still written unconditionally, so a stray word is replaced by a proper one at once. I could normalise the word before comparing, but that would silently rewrite state the rest of the door logic reads. Spelling out the two transitions says exactly what is meant. The header comment's claim that "every change of wish" plays sound 25 must be narrowed to match.

For the door test, I extend the existing unlocked-door case after the sound count reaches 3. First I set ModeBits to 0 with her in the zone and run a frame; the wish becomes 1. Then I move her 100 pixels left of the door, set ModeBits to 3, and run again; the wish becomes 2. The count must still be 3.

The second new test covers cursor wrap-around. It puts the back panel's cursor on 16, the front panel's on 19, and two switched-on columns' (links set to 1) on 32 and the final 40. After one frame every cursor must be 0 and each must draw cell 3360 at its place: the back panel and the columns on layer 2, the front panel on layer 3. Entry 40 matters most, because reading past it would run off the table. I still need to check that the panel and column stepping restarts from these entries rather than lingering a frame. If it does not already, that code needs the same attention.